Pasting a number while another is half keyed in goes wrong: the typed digits are never completed onto the stack the way any other non-edit key would do it. Also, when the system's regional settings change, the display keeps showing X in the old notation, so a following ENTER reads back the wrong value. Paste should act like RCL, and a separator change should redisplay X right away.

Today Paste1Click parses the clipboard with PasteNumber, calls Zun.Push and RefreshDisplay directly. This goes around the key-entry state entirely. If digits are being keyed in, they are never completed: no push of the display, and no replace-after-ENTER. FLastKey also keeps pointing at ENTER, so the next key can misbehave. The LocaleChange handler assigns Zun.Regional and stores the decimal separator in the settings, but never redraws. The display still shows X with the old separators, and since the entry code reads the display text back with NumberOfText on ENTER, the stack can get a different number from the one shown.

I'll move both operations into the entry object rather than patching the window code. I'll pull the existing "complete the entry" branch of KeyClick into a CompleteEntry helper so that Paste reuses exactly what a non-edit key does. Paste first strips a trailing Cursor from the display, then completes, sets FLastKey to 0 so the next number lifts the stack, pushes and refreshes. A text that doesn't parse changes nothing and returns false, so the window redraws labels only when the paste succeeded.

SetRegional refreshes the display only when X is shown. A number being keyed in, a fraction prompt, or an STO/RCL prompt must stay as typed. The window will also take its separators from SystemSeparators instead of SeparatorsOf(QLocale()).

Tests should cover paste after ENTER plus digits (same stack as RCL) and paste after a plain number. They should also cover paste in an EEX entry and a refused "4,2" that leaves "4_" to be continued. Finally, a separator switch should redisplay X so that ENTER then reads back 1234, while a pending "5_" stays unchanged.